When a series ends, its log row and its roll-over are meant to reach disk together. If the app is killed or a save fails partway through, though, the next launch can start from half-written state: the settings and the log disagree, or a failed end is simply lost. The next launch should finish what the earlier series end left unwritten, or keep it in memory and tell the host. The close should then write whatever is still missing.

Today the window tracks unsaved log rows with a single bool, logUnsaved_, and the close writes the log when it is set. That can't express a series end whose log row and settings roll-over went to disk only in part, or not at all. So I record the end in a side file first, with the settings text and the log rows the log file lacks, before touching either real file. writeSideFile returns false with a reason when it can't be written. In that case nothing else is written and seriesEndUnsaved_ makes the close start with it. removeSideFile deletes it once both files hold the data, and seriesEndFileOnDisk_ records that it exists.

I replace the bool with loggedRows_, the count of table rows already in the log file. That count is set by loadLogData from ListCount, so the close writes only the rest. At launch, finishSeriesEndFiles runs before the settings load. If ztv.txt still can't take the roll-over, the settings come from the side file instead. After the log is read, keepSeriesEndLeft keeps whatever is still unwritten in memory and tells the host. Tests should kill a series end between the side file and each real file, and check that the next launch restores exactly the ending values without doubling log rows.